Two problems with GNSS project (.GA) files. First, small covariances in baseline text and project files are written in exponent notation such as 1e-7, which other programs that read these files cannot handle. They should be written in plain fixed-point form and still read back as exactly the same number. Second, saving a project to "net.ga" writes "net.GA". On a case-sensitive file system that is a different file, so a lower-case ".ga" name should be kept as given.

Today the `exact` helper formats doubles through `valueToText`. That helper can fall back to an exponent for very small values, so a covariance of 1e-7 comes out as "1e-7". The known-point lines in `projectText` also use `valueToText` directly. I'll switch `exact` to `fmtNumTrim`, which should give the shortest fixed-point text that reads back to the same double. The known-point loop gets the same treatment for double cells, while other value kinds still go through `valueToText`. The round-trip test with 0.0004, 0.00001 and 1e-7 pins this down: 1e-7 must come back as 0.0000001 and everything else must stay unchanged.

In `saveProject`, the extension after the last dot (past any slash) is always stripped and ".GA" appended. Instead I'll compare the extension case-insensitively via `upperAscii`. When it is already ".GA" in any case, the path is left untouched. Otherwise the existing extension is dropped and ".GA" added. Tests check that "net.ga" saves to "net.ga" and still reopens, and that "other.vct" becomes "other.GA". The stray file from that second case is cleaned up afterwards.